The library and the command-line tool only build and run on POSIX systems. The goal is a Windows build as well. Opening archives and cleaning up stale temporaries left behind by a crashed writer should work there, and the test suite should run on both platforms. Today POSIX calls such as open, fstat, lseek, kill, readdir and unlinkat sit directly in general-purpose files, for example the archive opener and the CLI's temporary-file helper. Porting therefore means touching logic that has nothing to do with the operating system.

In the CLI's temporary-file helper, two things sit together. temporary_owner parses a name containing ".part-" followed by digits into a pid, which is pure string work. Next to it, remove_stale_temporaries does the scan: it opens its own descriptor with openat on ".", because closedir closes the one it reads. It then walks the entries with fdopendir and readdir, skips our own pid and any owner that is still alive, and unlinks only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. The liveness test goes through kill(pid, 0) and treats only ESRCH as gone, so a process we merely lack permission to signal still counts as alive. All of that is POSIX-only.

I'll keep the name recognition here and move the directory scan into platform/, where each system can supply its own way to enumerate, test liveness and unlink. The scan must keep its current rules on every platform: never remove our own temporaries, only remove those whose writer is gone (not just unreachable), and never follow symlinks or touch non-regular files. The archive opener follows the same pattern and calls detail::open_archive_file, seek_to and read_some from platform/file_io.hpp.

After the move, this file needs only algorithm and charconv. The other includes go, and so do process_gone and the remove_stale_temporaries definition. Its header declaration and its callers still need checking. The name-parsing tests should stay as they are. The scan tests need to run against whatever platform/ exposes. The shared test helpers get platform constants for error codes, because a bad descriptor or a missing directory reports different numbers on Windows.